Restoring keeps every staged temporary file open until its rename so it can hold a lock on it. A batch therefore needs one descriptor per file. To get them, the program raises its open-file limit at run time, and it ends batches early when that limit is low. This is fragile and ties batch size to process limits.

Restore should hold no descriptor past writing a file. Leftover clean-up must still leave a restore that is under way alone, and remove what a cut-off restore left. Errors reported when a temporary file is closed should fail that file, not be ignored.

Today `writeTemporary` creates each hidden temporary file and takes a lock on it with `holdNewTemporary`. If the lock cannot be had, it closes the descriptor and tries another name. `RestoreFolder::write` keeps that descriptor through the fsync and the rename, and closes it afterwards without looking at the result. `StagedFiles` does the same across a whole batch: each `Staged` entry carries its `fd` until commit or destruction. Because of this, `full()` has to compare staged files plus folders against `mostDescriptors()`, which calls `setrlimit` on RLIMIT_NOFILE toward its hard limit and keeps 256 in reserve. `removeLeftovers` relies on that lock, through `removeLeftoverFiles`, to tell a live restore's file from a leftover one.

The descriptor pressure exists only because the lock lives on the descriptor. I could keep the lock and just size batches more carefully, but that still changes a process-wide limit and still couples batch size to it. Restore writers are short-lived and easy to recognise instead. Each temporary file is written, chmodded and given its time moments before its rename, and a batch lasts minutes at most. Its change time is fresh the whole time it is live, and nothing can set ctime back. So restore temporaries can go unlocked, and clean-up can treat any one that is unchanged for an hour as left over. I'll put that hour on `RestoreFolder` as a constant. `removeLeftovers` gets an optional `quietFor` so callers and tests can choose a shorter wait.

The shared `removeLeftoverFiles` also serves the backup's own copies, and those still lock their files. It needs a way to skip the `flock` step for callers whose writers take no lock. Its default has to stay the lock-based behaviour, with the ctime check applying as it does now. The comment in its loop and the header's description of how writers are told apart need to match the new behaviour.

Once nothing is held, closing becomes a point where a failure can surface, and some file systems report deferred write errors on close. In `write` I fsync and then close before the rename. If either fails, the temporary is unlinked and the failure is returned. For staging, I close right after the `sync_file_range` kick-off and unlink on failure. The `Staged` entry loses its `fd`. The destructor and the failed-folder path in `commit` become a plain `unlinkat`. `removeTemporary` and the "held up to its rename" comments go away. Failure paths in `writeTemporary` now close before unlinking, which is fine without a lock. `full()` drops the descriptor term and becomes inline in the header. The `sys/resource.h` include is no longer needed.

Edge cases need a look. The per-folder flush in `commit` must not depend on the per-file descriptors I am dropping; I need to confirm how `flushed` is computed. A clock step could make a live file look old, but an hour's margin covers ordinary drift. A restore paused for over an hour between staging and commit could lose its temporaries to another restore's clean-up. The rename would then fail, which is reported per file rather than producing a wrong file.

Tests should pin down several things. A just-written restore temporary survives `removeLeftovers()` with the default wait. The same file goes with a `quietFor` of zero. Non-temporary names and non-regular files stay. A dropped `StagedFiles` removes its temporaries. Staging a batch no longer changes the process's open-file limit, and `full()` depends only on files, folders and bytes. The backup-copy clean-up still honours a held lock.